Which element types replace serves directly is decided in more than one place. This file keeps its own list of native-order float64, float32, C long and int, while the other entry points use a separate predicate. The lists can drift apart. There should be one shared answer for how every entry point routes an array.

Right now replace_dispatch asks a private served_natively, which accepts NPY_DOUBLE, NPY_FLOAT, NPY_LONG and NPY_INT when the byte order is not NPY_OPPBYTE. replaced, replace_many and the many-table path ask replace_serves instead, and that one reads kind and item size. The two predicates agree on nothing in their code, only on intent. I am merging them into one array_route that returns ROUTE_NUMPY, ROUTE_LOOPS or ROUTE_DIRECT. Replace calls the loops itself only for ROUTE_DIRECT. Everything else still goes to call_reference, which presumably uses the loops for ROUTE_LOOPS. The other callers test for not ROUTE_NUMPY. I prefer one enum over keeping two booleans side by side, because the direct set has to be a subset of the loop set, and a single switch makes that hard to break.

The route must still be read again after the scalar conversions, because __float__ can change the dtype. The header says so. A test should check that a swapped-byte float64, or a bool array, reaches the reference module while native float64, float32, long and int arrays go direct. It should also check that a __float__ that changes the dtype between conversions is honoured.